Non-ASCII text in faults and names is shown inconsistently. The alert command and the recordings' warnings each escape bytes in their own way. The refused-description line on the text page prints UTF-8 as one glyph per byte, so "réseau" is garbled even though the code page has é.

Fault lines are also capped at 200 characters as a whole. A long folder path can therefore push out the actual reason, or split an escape in half.

I want one consistent way to render such text for each reader. The program's own part of a fault line should stay whole, and only the quoted part should be cut.

Right now `alertName` escapes every byte below 0x20 or at 0x7F and above, plus the backslash, as \xNN. `LineWarning::text` has its own hex loop that leaves the backslash alone. It then passes the whole assembled string to `faultLine`, which cuts at 200 characters. The file name and the line number are part of that string, so a deep path can eat the whole budget. The cut can also land between the `\x` and its digits. `refusedDescriptionLine` appends `refusal.fault` raw, so each UTF-8 byte becomes its own code-page glyph.

I'm putting the escaping in one shared place, `escapedText`, with two forms. `Escape::kAscii` escapes the backslash too, so every \x in alerts and warnings is unambiguous. `Escape::kPage` decodes UTF-8 and emits the code page's own byte where it has the character. So é becomes \x82, Ä becomes \x8E and █ becomes \xDB. Characters the page lacks fall back to \xNN byte by byte. Controls are escaped in both forms, including DEL and C1 characters such as U+009B, and so are truncated sequences. The page form keeps the backslash, since no reader there parses escapes.

`faultLine` takes the program's prefix and the quoted text separately. It escapes only the quote and cuts it so the quoted part ends in "...". The quoted part stays within 200 characters, and a partial \xNN is dropped rather than split. Callers then move to the shared helper. `alertName` becomes a thin wrapper, `LineWarning::text` passes its file-and-line prefix apart from the reason, and `refusedDescriptionLine` uses the page form before its 80-column cut.

The tests should pin down:
- each form on plain text, accented Latin, CJK next to a box glyph, ESC/DEL, a C1 control and a truncated sequence;
- a 250-character folder surviving whole;
- 300 quoted characters becoming 197 plus "...";
- an escape at the boundary being dropped whole.